Three things about editing the pair are wrong today.

First, "Save as" to a copy elsewhere clears the unsaved mark, even though the files the title names still lack the changes.

Second, Ctrl+Z in a form field undoes the pair's last step and ignores the typing the user just did in that field.

Third, undoing a Move leaves the X and Y fields showing where the move went.

Wanted:
- The mark stays until the named files are saved.
- Ctrl+Z in a field takes back the typing first.
- Undoing or redoing a move puts the fields back with it.

The unsaved-changes prompt also becomes a three-way Save, Discard or Cancel choice, and the tests should follow it.

Right now the editing tests assume a "Save as" to copy.bmp leaves the pair unstarred. That is the bug I want to pin down, not keep. The title reads "pair.bmp", so after saving a copy elsewhere the window titles should still read "Hueloft view - pair.bmp*" and "Hueloft - pair.bmp*". Undoing in the view should bring the history back to the last real save, and only then does the star go. Redo makes it a change again. A plain Save onto pair.bmp clears it, and the form's title becomes "Hueloft - pair.bmp". On the status side, this means a save to other files must not move the saved revisions or the saved history state. Probably the cleanest rule is to return early when the location is not the pair's own files.

The unsaved-changes question is changing from a yes/no confirmation into a choice among Save, Discard and Cancel. The fake prompter in the tests therefore needs to be driven by named answers and to record each choice it was offered. Every place that set confirmations to true now chooses "Discard", and every false becomes "Cancel". The counts that looked at the asked questions now look at the recorded choices. This covers reload with changes, drops on the view and on the main window, and the savestate drops. The check that the first question names slot1.sav carries over to the first recorded choice. The watcher test, where Reload asks nothing after changes were undone, keeps asserting that no choice was offered.

For Ctrl+Z in a field, the window-wide undo key currently swallows the shortcut, so typing in img_x cannot be taken back with the keyboard. I don't want to drop the window keys, because an earlier test relies on Ctrl+Y in the zoom box reaching the pair. Instead, the key should let a focused field undo its own typing while it has some, and only then fall through to the pair.

The test for this makes a Put15 step first, then selects all in img_x and types "12". It then presses Ctrl+Z while the line edit reports undo available, with a bound of 8 presses so a stuck state cannot loop forever. After every press the pair must still equal the values from after the step, and at the end the field must show its old text. One more Ctrl+Z must then change the pair and leave nothing to undo. The bound matters because how many undo steps a QLineEdit splits typing into is not something I want to depend on.

For the move, undo already restores the pixels, but the fields still show where the move went. After a Move the fields read 15 and 4. Undoing in the view must bring them back to 10 and 2. Redoing from the form must show 15 and 4 again, which also checks that both windows take the keys.

The edge case is that other steps must not touch the fields. After setRegion(3,3), a Put15, and then setRegion(7,1), undoing the put must leave img_x at 7 rather than restoring 3. Otherwise undo would clobber coordinates the user typed after the step. So only moves carry their field values through the history.